The file-replacing routine used for backups, restores and the copy of the submission file returns bare text errors that are inconsistent. Some are Qt's own strings, some are ad hoc Portuguese lines, and none carry the error number the rest of the program shows as "ERRO! Nº n - description". The submission export also has to reach into the backup screen just to copy a file. I want one shared, lower-level way to replace a file in one step. Its failures should read like every other run-time error. A restore must still leave the database untouched when the chosen copy is not a valid backup.

Today the backup screen's file defines a free function, frame::replaceFile. It copies the source into destination plus ".tmp" in 1 MiB chunks and then calls std::rename over the destination. It returns a QString that is empty on success. The errors are whatever QFile::errorString says, or "Não foi possível substituir o arquivo %1". It has a leak too: when a read fails inside the loop it returns without removing the temporary file. The restore path builds a second layer on top. It copies the chosen file to database plus ".restaurar", opens it with the configured key and counts sqlite_master to probe it, renames it over the database, and finally removes the staged file. That makes two temporaries and two renames, with its own rename message. FrmExportaTXT includes frame/BackupForm.h only for this function, so a submission form depends on a frame screen.

I'll move the copy-then-rename into the platform files layer as platform::replaceFile, which throws platform::RunTimeError on failure. Its failures then get a number and description like DbError and FileError. Callers that want a status line use platform::errorStatusLine, and the export can use e.description(). I considered keeping the QString return and only fixing the texts. That would leave the layering problem and keep every caller translating errors by hand. It would also give FrmExportaTXT two catch blocks that format identically, and a single RunTimeError catch with errorStatusLine can replace them.

The restore check should run on the staged copy before the rename, inside replaceFile itself. So replaceFile takes an optional callback that receives the staged path. The restore passes a lambda that opens the staged file with Database::configuredKey() and probes it. On DbError it throws a private NotABackup marker, which the local copyOver wrapper turns back into "O arquivo escolhido não é uma cópia de segurança válida." Backup and restore then share one staging file and one rename. I still need to make sure platform::replaceFile removes the staged file and lets the callback's exception propagate untouched when the check throws. It must also treat an empty std::function as no check, because the backup path calls copyOver with the default.

In FrmExportaTXT the copy into the destination folder goes through platform::replaceFile. The removal from "Envio" happens only after it succeeds, and a failed copy still keeps the file in "Envio". I'll also let TestaUnidadeDestino throw its PermissionDenied FileError with an empty description, which probably relies on the description coming from the number. That needs a look in FileError. Both test files duplicate a bytesOf helper, so they can share one from the test support code.

The tests should pin exact texts rather than prefixes. The failed copy to the destination should give "ERRO! Não foi possível copiar o arquivo para '<dest>/': Erro de acesso a caminho/arquivo". The export test needs a new row where a folder named temp.xxx blocks the test file, so the line falls to the default branch as "ERRO! Nº 75 - Erro de acesso a caminho/arquivo". A restore from an invalid file should keep the database bytes unchanged and leave no staged file behind. The database-failure line and the overflow error should also be compared by full text and number.